The status report's worked example lives twice in the test suite, once in the unit test for the report and once in the end-to-end test that runs the real binary. Each copy builds the same example settings and spells out the same full expected output text. When the report's wording or layout changes, both copies have to be edited in step, and they can drift apart unnoticed. There should be one shared definition of the example, so both tests check the same settings and the same expected report.

Right now ReportsTest.StatusWorkedExample and ReportsEndToEndTest.StatusShowsDefaultsLidSwitchesStacksAndPath each build a StoredSettings with the three-entry input priority (Desk Mic, USB Headset, Built-in Microphone) and notifyDeviceChange set to true. Each then compares against a long literal: the defaults block, "Lid: closed", the six on/off switch lines, the numbered input stack with connected and disconnected markers, the empty output stack note, and a closing "Settings file:" line. The only real difference between the two is where that path comes from: store.fileURL() in the unit test and settingsFile() in the end-to-end test. So I'll put both the settings and the expected text in one shared support header under support/core, in the test namespace. The report text becomes a function that takes the path string, and the settings become a function that returns them. The literal stays byte-for-byte the same, including the \u2014 dashes.

The device setup stays in each test on purpose. It comes from FakeAudioSystem in one and from a pulse daemon in the other, so it can't easily be shared. Only the settings and the text that both tests hold identically move out. Both tests keep doing what they do today: the end-to-end test still checks that the settings file is not rewritten, and the unit test still saves through the store. Other tests are also touched to include PulseTestSupport from support/platform instead of audio/pulse or support/platform/PulseDaemon.h. I should confirm that header exists there before updating the includes, and I should build both test targets.